When a hint is asked for after a roll, it silently overwrites the dice the player has already held. It also always compares the advice with the Classic computer player, even when the table plays against the Expert. The hint should say when it changed the player's own holds, and it should measure the advice against the computer player the table actually uses.

Today Coaching::hintClick takes no arguments. When the dice are not animating and at least one roll has been used, it sets each die's held flag from hint->hold and redraws the die. Whatever the player had held before is lost without any notice. I want to keep that replacing behaviour, because the hint has to show its own keep. What I add is a record of whether any die was held by the player before (ownHolds) and whether any held flag actually changes (changed). Only when both are true do I append a sentence to the text saying the holds were changed to match. Holds that already match the hint get no message, and neither does a board where nothing was held.

hintClick also gains a ComputerStyle parameter, defaulting to Classic, and passes it to Coach::hint. Coach::hint then reports the Expert's value or the Classic value. The forwarding wrapper and the header comment need the same parameter. The menu code, which probably knows the host's style, has to pass it in. Tests should pin down the Expert wording and check that the holds note appears only when the player's own holds actually differ from the hint.